The digits-only edit boxes behave oddly around text the program puts in them. If that text holds other characters, the user can select one and type a different letter over it. Undoing a deletion of one of those characters can be refused. When a key or paste is refused, nothing tells the user why. A refused character should show a short hint by the box, such as "You can only type a number here." Undo and redo should always bring back what the box held.

Today `validate` counts the characters the box does not take, using `Others`. It accepts any input whose count is zero or no higher than the count in `m_current`. A count cannot tell which characters changed, so swapping one letter for another passes. Undoing a deletion raises the count above the current text, so the box probably refuses it. The validator also has no way to tell a program's `setText` from a user's edit, and it gives no feedback. I plan two layers. An event filter on key presses refuses a typed printable character the box does not take, or a paste whose clipboard text holds any character the box does not take, and shows the hint as a tooltip under the box. Keys with Ctrl, Alt or Meta, read-only boxes and non-printing keys such as backspace pass through.

The other routes are context-menu paste, middle-button paste, drops and input methods. For these, `validate` compares the new text with `m_current` and checks only what lies between the shared head and tail. This is exact for insertions, and for a replacement it catches the new letter. To recognise the program's text, I use the fact that `setText` clears the undo stack: with neither undo nor redo available, the text is accepted. Every text since then goes into a set, so undo and redo are accepted by membership. The set resets on each program text. The filter needs installing on the box, probably where `Install` sets the validator, and `Install` should replace any validator the box had before. Tests should cover a refused letter with the hint, a mixed paste refused whole, a letter replaced by another, and deleting a program-set letter followed by undo and redo.